The main-window X11 test has grown heavier than it needs to be, and the same is true of several neighbouring widget tests. The navigation test builds "group/item" paths and walks the tree by hand to find each item. The dock test and the navigation test also check things beyond what they set out to test, such as the disallowed dock areas and each camera page's index button label. I want these tests trimmed to the behaviour they are named for: clicking a tree entry or sending its text lands on the right page, or on none, without logging anything. They should be shorter and easier to maintain.

Today `navigation_data` feeds a `path` column. It loops over a table of `std::pair` groups ("A盘", "B盘", "C盘") with their first camera number and builds "group/相机N" rows, then adds "主体", "主体/相机" and "主体/图表" by hand. `navigation` splits the path on "/", finds the top-level item with `findItems`, and walks its children to reach the leaf. That is a lot of machinery just to locate a tree item. Inside the click branch it also checks `clicked.count()` and the emitted text against `names.last()`. For pages 0 to 15 it then finds the `CameraDisplayIndexButton` on the page and checks its "C01"-style text, which belongs to a camera page test rather than a navigation test.

The leaf texts already say everything the test needs. Each camera is "相机N" and the subject entries are "相机" and "图表". So I can switch to a `text` column and locate the item with `findItems(text, Qt::MatchExactly | Qt::MatchRecursive)`. The rows then become a plain loop over 1 to 16 using `addRow("相机%d", n)`, plus the two subject rows. The group names and "主体" move into the existing list of texts that change nothing, next to "相机0", "相机17", "相机x", "相机-1" and "". The pair table goes away, and so does the `<utility>` include that only served it.

This only works if every leaf text is unique in the tree, because a recursive exact match returns the first hit. I believe "相机" under 主体 does not clash with any "相机N", but I still need to confirm that no other branch repeats a camera name. A group row now resolves to its own tree item and gets clicked, much as before. For the empty string, I should check that no item has empty text. Otherwise the test falls through to emitting `signalClicked` directly.

With a single `text` value, the spy assertions can move out of the click branch. Comparing `clicked.first().first().toString()` to `text` works in both branches, and `clicked.count()` equal to 1 holds either way, because the emit path fires the same signal the spy watches. The message-count check, the current-index check and the `currentChanged` count stay as they are, checked against `start` when `page` is -1.

In `dockMovesAndFloatsButNeverCloses` I am dropping the `isAreaAllowed` check for the top and bottom areas. The test is about moving and floating without closing, and the allowed-area policy is a separate concern. The dock is still re-added on the left, checked to sit left of the central widget, and moved to the right.

The same pass runs over the neighbouring tests. The stacked-widget test drops its coloured pages, the per-index data rows and some redundant state checks. The CameraParam test clicks the button directly instead of waiting on the slide animation, and the text-edit and BWidget data tables get shorter. After trimming, the navigation test should still pin down a few things. Each "相机N" maps to page N−1, "相机" maps to 16 and "图表" to 17. Unknown texts and group names leave the stack at `start` with no `currentChanged` emission. No message reaches the handler in any case, and exactly one `signalClicked` carries the row's text.